In the control interpreter's `fault` command, three faults that take either a number or "off" are handled by three near-identical blocks: `answer-as`, `refuse-eeprom` and `corrupt-byte`. Each block parses the argument, checks it against its range, clears the setting on "off", and builds its own "ok" and usage replies. This copy-paste makes the faults easy to get out of step when one is edited or a new one is added. I want one shared handling for these faults. Every accepted input and every reply must stay exactly as it is today, so existing scripts and tests keep working.

Today `ControlInterpreter::fault` already has small local helpers: `onOff` for flag faults and `count` for integer faults. The three faults whose setting may also be absent are written out by hand. Each block checks for "off" and resets its field. It then calls `ParseInt` with its own bounds: 0–255 for `answer-as`, 1–255 for `refuse-eeprom`, and 0 to `EepromImage::kSize - 1` for `corrupt-byte`. On success it stores the value as an int and replies "ok fault <what> <n>". On failure it replies "error usage: fault <what> ADDR|off" or "CODE|off". The only real differences are the field, the bounds and the placeholder word.

I will add a third lambda next to the other two and call it `optional`. It takes a `std::optional<int>&`, the low and high bounds, and the placeholder name. Because it builds its text from `what` and the name, the replies match the old hand-written strings character for character. This keeps the style of `count` and `onOff` rather than adding a table of fault descriptors. A table would need its own lookup for little gain, given the chain of ifs the function already uses. The lambda also has to take a `std::optional<int>&`, so I will include `<optional>` directly instead of relying on an indirect include.

Edge cases worth keeping are that "off" is checked before parsing, so it never reaches `ParseInt`, and that `refuse-eeprom` still rejects 0 because its lower bound stays 1. The bounds are passed as `long`, as `ParseInt` takes them. `EepromImage::kSize - 1` should convert without trouble, but that still needs a glance at its type. I should also confirm that the three fields really are `std::optional<int>`. They are probably declared that way, given the `reset()` calls and int assignments in the current code.

A test should pin each of the three faults for four cases. "off" gives "ok fault X off" and clears the field. A value at each bound is accepted and echoed. A value just outside the bounds gives the exact usage message with ADDR or CODE. A non-number gives the same usage message.